The strict whole-number parser that the batch command line uses for its option values lives only in the batch option-text helpers. The run and settings code also needs to read whole numbers from text, such as sizes, steps and shards. It should use that same parser with the same rules.

The option-text header defines a template, wholeNumber, that reads an unsigned decimal number. It refuses empty text, any leading character other than a digit (so no sign, space or plus), and anything std::from_chars leaves unread. It also refuses overflow, because from_chars reports an error then. It is the only reason this header pulls in charconv and optional. Run specs are being built and checked in a shared runs layer that does not depend on batch, so that layer cannot reach this helper.

I will move the template unchanged into a settings header and include that header here. That way parseShard and the other callers of wholeNumber in the options parser keep compiling with the same behaviour. I prefer moving it to keeping a copy in each layer, because two copies could drift apart on edge cases such as "+5" or " 7". Some callers may reach wholeNumber through a different namespace after the move, and that needs a look. A test should check that "0", "42" and the largest value of the type are accepted, and that "", "-1", "+1", " 1", "1x" and a value one past the maximum are refused.